When an option takes an item from a fixed list, a value written only in digits should always be read as an index. Today names are matched first, so whether digits mean an index depends on the list's contents. The rule users rely on should be fixed and predictable.

Right now `ItemOf` first compares the value against every name in `items` and returns on an exact match. Only after that does it check whether the value is one to three decimal digits and, if `std::stoul(value) < N`, read it as an index. If any item were ever spelled in digits alone, that spelling would win over the index. I believe no item in the current lists is spelled that way, so results probably do not change today. The aim is to make "digits mean an index" hold by construction.

So I check for an index first, note in a comment that no item is digits-only, and fall back to matching names. Digit strings that are out of range, such as a three-digit number at or above `N`, still fall through to the name loop and then to the `UsageError`, whose text stays the same. Empty values skip the index path. A value with leading zeros, such as "01", still parses as index 1. Tests should check every index from 0 to N-1, every name, leading zeros, and the error for an out-of-range number.